The test that checks the record summary counts each instrument once uses serials that probably never land in the same slot of the summary's instrument index. That leaves the collision path untested. The test should use serials that collide, so that bugs in telling apart or merging instruments show up.

Right now the big case in TheSummaryCountsEachInstrumentOnceAndTakesTheMedianTime adds 5000 serials named "S" plus a number. It adds them twice, first with ok false and then with ok true, all on COM1, and expects one row ": 5000 0 5000 0". Serials that short and that regular probably spread evenly over the index the summary uses to dedupe instruments. So a faulty collision path, one that merges different serials or counts a repeat as new, could still pass.

I'll keep the count, the two passes and the expected row, and change only the serial format to a zero-padded "SN-%05d". A dozen of those serials share index slots. I'll build each one with snprintf into a 16-byte buffer, which fits "SN-" and five digits. A comment will say why this form matters. The test then checks that colliding but distinct serials stay separate and that the second pass still finds each serial again. Whether the index itself needs changing is something I still need to check.